When a user opens a desktop and picks a file that is not a desktop state file (*.q4s), such as an export to the version 5 format, the program tries to load it anyway. It then fails with a vague "damaged or not a desktop" message. The program should refuse such files up front and say plainly why.

Today OnOpenDesktop takes whatever path the open dialog returns and hands it straight to frame->LoadSession. Only if that does not return 1 does it show the generic "Nie otwarto pulpitu … plik jest uszkodzony albo nie jest plikiem pulpitu" text. A version 5 export is not a damaged desktop; it is a different kind of file, so that message misleads. Narrowing the dialog's filter to *.q4s helps. Still, the user can type any name into the dialog, so I want a check in the handler itself, before any loading starts.

I will test the name with DesktopFormat::IsDesktopFileName. It still needs a look whether that check ignores the case of the extension. If the name fails, I write a warning to the log and show an error box. The message names the file with QDir::toNativeSeparators and says version 5 exports are not opened here. I check the name rather than sniffing the contents because the name is what the dialog and the file filter agree on, and it is cheap. A real *.q4s that is broken still reaches LoadSession and gets the existing corruption message. A test should pin two cases: a non-.q4s path shows the error and never calls LoadSession, and a .q4s path goes on to load as before.